The Configuration page lets users save a radio's settings to a file and restore them, but it gives no way to see how a saved file differs from what the radio holds now. The command line can already show those differences with `rm7util config diff FILE --radio`. Add a "Compare with Radio..." button on the page that shows the same differences, so users can check before restoring.

The page builds its buttons from the kButtons table and an Action enum in the header. Each built job is enabled and has its tooltip cleared in a loop over the actions, then gets a clicked handler that runs its dialog modally. A new action therefore needs an enum value kCompare placed before kActionCount, a row in kButtons at the matching index, an entry in the enabling loop, and a handler. The handler calls RunCompareWithRadio with the session, Model().Settings() and the page as parent, following the other buttons. The compare dialog and job live in their own header, so this file only includes that header and wires the button. I keep the label text to "Compare with Radio...", with a tooltip explaining what it shows.

The row order in kButtons has to match the enum order, since buttons are indexed by Action. A test should build the page on a radio bench and check that the kCompare button is enabled and labelled "Compare with Radio...". It should then save a file and compare it against an unchanged radio and against one with a flipped byte. The test also probably needs to check that a damaged file is refused before the radio is read.